A profile file that this game did not load is moved aside before the new save is written. If that save then fails, the player's progress sits only under an aside name. Failed saves are also only written to the log. The old file should stay in place until the new one is safely written, and the player should be told once when a save fails.

Today saveProfile checks whether the path differs from mLoadedPath. If a file exists there, it calls keepFileAside first and only then writes through writeSaveFileAt. When that write fails, for example because the disk is full, the existing progress is left only under a "<path>.bad" name and nothing sits at the path. I can't do the aside step in the caller after writing, because writeAtomically puts the new file in place by renaming over the path. So the step has to go inside writeAtomically. The order becomes: write the temporary file, sync it, close it, lstat the path, keep any file there aside, then rename. I expose this as writeSaveFileKeepingOld with a keptAs out-parameter, and writeSaveFileAt becomes the call with nullptr. If keeping aside fails, no rename happens and the status is the usual 1. I still need to check that the temporary file is cleaned up in that case. A rename that fails after a successful aside still leaves a short window where nothing is at the path.

For telling the player, the first failed write records its path, under a mutex. takeUnshownSaveFailure hands that path over a single time and then returns empty. Since the noted flag stays set, later failures are logged but not shown again. Tests should pin down three things: a failed write leaves the old file at its name, a successful one moves it aside and fills in keptAs, and the notice is returned exactly once.